Two connection recoveries fail, and the OBD window is left stuck as a result. First, if the adapter box goes silent long enough that its modules give up, then starts answering again, nothing ever finds it. Pressing Detect in the Connection status dialog does not help, and neither does going back to the adapter page. The OBD status keeps showing "Unknown state". Second, in Connection status, if the user picks a port that will not open (its device is gone, or another program holds it) and then picks the controller's port again, the program stays disconnected until the user presses Detect. Both paths should recover at once. Tests should cover each one.

Today the Detect button in TFormConnectStatus only calls OnConnect. That reconnects the link but never asks the adapter manager to look for the box's modules again. Once the OBD module has gone inactive, it stays inactive. TFormConnectStatus::SelectComPort has a related gap. When the user picks a port, it resets the port detector and calls DataManager->Reconnect straight away. The detector then knows nothing about what is on that port. While the main timer is running, the connect probably treats the port as another program's device and never queries the controller. That explains why returning to COM5 after a failed COM7 or COM8 leaves the program disconnected.

My fix works in two places. Detect will also redetect the adapter and refresh the dialog. SelectComPort will let the detector identify what answers on the chosen port before reconnecting, which is what the connect action already does. It does this only when the detected kind is zero and the port is actually open. On the manager side, a query that says whether modules have dropped out while the controller is still connected gives the adapter page a reason to redetect when the user enters it. I still need to check the page-entry wiring that uses it.

I am not making modules re-probe on their own after they give up, even though the tick loop would make that easy. The wanted behaviour is that a module which gave up stays quiet until the user asks. Detect and the adapter page are those explicit requests. The test asserts this directly: after the box answers again, one more tick produces no OBD frames (bytes 0x70 and up on C2).

The box test runs twice, once recovering through Detect and once through the adapter page. Each run starts fresh with P.reset() and Start. It sets up the sequence step by step:
- it shows the OBD config page and confirms the module is active;
- it silences the box and ticks eight times until the module is inactive;
- it unsilences the box, clears the log and checks that no OBD request is sent;
- it recovers, either by clicking BtBDetect or by switching tabs from TbSConfig to TbSAdapter.

After two more ticks, the module must be active, with more than two OBD requests, including the 0x70 presence query. EdtOBDStatus must no longer read "Unknown state".

The port test needs both failure kinds. COM7 is a link to a device that does not exist. COM8 is a real simulated device held open by a separate TComMultiPort, which therefore needs ApplyProgramPortSettings. For each failing port:
- clicking it must disconnect and show LblPortError;
- clicking COM5 again must hide the error and reconnect;
- the reconnect must send a 0x01 frame to the controller on C0;
- COM5's text must turn green, SelImDevice must show image 1, and LblDevState must show the connected string.

Running both failing ports in one dialog session also checks that the second failure does not spoil the state left by the first recovery. The holder is closed at the end.

To drive the real dialog, the rig needs a WithConnectionStatus helper. It wires the bootloader config, the bootloader manager, the upgrader and the dialog into their globals, as the program's main block does. It opens the dialog through BtnQSConnectStatus, uses the modal exec hook to run the script while the dialog is shown, and clears the globals afterwards. The test file needs includes for ComMultiPort, ImageList and SelectedImage. The header comment should also mention the connection-status coverage.